Today, turning the user's settings into engine options is spelled out field by field in the function that applies settings to the engine, and the engine options carry their own defaults that duplicate the settings' defaults. Adding or changing a setting means editing several places that can drift apart. The settings-to-options mapping should live in one place, with the engine's defaults following the settings' defaults.

Right now ApplySettingsToEngine copies the current options and then assigns each field by hand. It maps method 1 to Vni and anything else to Telex, sets classicPlacement to the inverse of old_tone, falls back to 2.0 when en_threshold is not finite, and copies the on/off flags. It then sets the abbreviation table and calls SetOptions. EngineOptions also gives those same fields their own initialisers. That is a second copy of the defaults, and it is free to disagree with Settings.

I'll move the mapping next to EngineOptions as CopySettings(options, settings). It overwrites only the settings' part, so the shipped data, the field class and the abbreviations stay. I'll also give EngineOptions a constructor that fills those fields from a default Settings. This file then only copies, calls CopySettings, sets abbrevTable and applies, and it no longer needs <cmath>. The non-finite threshold fallback has to move into CopySettings too, along with the inverted old_tone. A test should check that a default EngineOptions matches CopySettings of a default Settings. It should also check that method 7 still types Telex.